The Wi-Fi settings panel can crash when it has no screen attached. For example, its mode or security controls may update, or someone may click Read or Write, before a screen is chosen or after the screen's window has closed. In those cases the panel should do nothing quietly instead of touching a screen that is not there.

UpdateMode, UpdateSecurity, OnBnClickedRead and OnBnClickedWrite in CSettingWIFI all reach into m_screen. UpdateMode and OnBnClickedWrite read m_screen->Global, and OnBnClickedRead passes m_screen to m_core.RetrieveWifiInfo. None of them checks for null first. UpdateMode and UpdateSecurity run as reactions to widget changes, so they can probably fire while the panel has no screen yet or has lost it. That can happen while a screen's frame is torn down or closed, which the frame code nearby is now handling more carefully. The buttons can also be clicked in that state.

I will put an early return on a null m_screen at the top of each of these four entry points, rather than disabling the controls. Signals can still arrive during setup or teardown, so a guard at the point of use is more robust. UpdateSecurity does not itself read the screen, but it only makes sense with one. Read and Write return before they post WM_STATUS_IDLE or clear m_result, so nothing visible changes. A test should call each handler with no screen attached and check that nothing crashes and the result text stays as it was.